When two display items in a movie are given the same depth, the timeline writes both placements, even though a player ignores a placement on a depth that is already occupied. The movie should leave out the second placement and report an error naming the taken depth, so the written movie matches what a player shows.

Today Timeline::closeFrame emits a Place op for every valid, unplaced item at its depth_, with no check on whether another live item already sits on that depth. Nothing tracks depth ownership across frames. So a second item set to depth 10 in a later frame yields a second PlaceObject2 on that depth. A player drops that second placement silently, so the file and the player disagree. I will keep a map from depth to the item placed there. On Place I record the item, and on Remove I erase the placedDepth_ entry. Before placing, I check the map. If the depth belongs to a different item, I report an error that says the depth is taken, mark the item invalid and skip it, which matches how the code already treats an invalid running depth. The check skips the same item, so an item can be re-placed on its own depth.

The test adds a square at depth 10. In the next frame it adds another square at depth 10. It then expects exactly one error containing "depth 10 is taken" and exactly one PlaceObject2 in the output.